The config reader's functions, globals and constants all live in the global namespace, and its slot-count and depth constants are spelled in shouting macro style (FIELD_SLOTS, EVALUATION_DEPTH_LIMIT and so on) even though they are typed constexpr values, not macros. This pollutes the global namespace for every unit that links the reader, such as the Regexp binding, and invites clashes with other libraries' names. I want the whole config library enclosed in one named namespace, with its constants renamed to the project's ordinary constant style, and every caller and test still building and behaving exactly as before.

Right now the evaluation and merging code for config entries sits at file scope, apart from an anonymous namespace holding helpers like combine_entry and info_word. The public pieces are plain global symbols: compute_entry_value, merge_config_entry, append_items, append_unique_item, append_unique_items, count_vector, report_entry_conflict and the rest. They depend on constants from the string-ops and evaluation headers, which are FIELD_SLOTS, WORD_SLOTS, PATH_SLOTS and EVALUATION_DEPTH_LIMIT. Those are inline constexpr ints, so the all-caps spelling suggests macros that they are not.

The cause is simply that the library grew without a namespace. Every file in it, including diagnostics, storage, string ops, the table and evaluation, declares into the global scope. Wrapping each header and source in namespace Tesk_Config fixes that. The anonymous namespace in this file ends up nested inside it, which is fine. I close the named namespace after count_vector so that every definition here matches its header declaration inside the same namespace. If the header and source disagree on the namespace, the result is unresolved symbols at link time, not a compile error, so each header and its source must change together.

I considered leaving the names global and only adding a prefix to each one, or wrapping just the headers. Prefixing touches far more call sites and still leaves the global scope crowded. Wrapping only the headers breaks linkage. One namespace across the library is the clean unit. While every use of the constants is being touched anyway, I'm renaming them to Field_Slots, Word_Slots, Path_Slots and Evaluation_Depth_Limit so they read as typed constants. Their values stay at 256, 32, 16 and 2000.

Callers outside the library need adjusting. The Regexp binding's Handle alias names regexp_program, so it has to become Tesk_Config::regexp_program in the header. The binding's source can take a using-directive inside namespace Regexp. Config_Binding in the state header stays a separate namespace after the Tesk_Config block closes, so it probably needs qualification or a using-directive wherever it reaches into the library. I still need to check that. The test helper and the test files get a using namespace Tesk_Config at file scope, which keeps the test bodies readable. Anything else that names config_tool_name, config_error_count or the C-style functions still needs a look, because any unqualified use will now fail to compile.

Edge cases are mostly about behaviour staying the same. The bounds keep their exact form, so count < Field_Slots in the clear branch and count == Field_Slots as the stop condition are unchanged. append_unique_item still returns Field_Slots once count reaches Field_Slots - 1. merge_config_entry still clamps a full count to one below the slot count before writing the terminating null. The depth check still fires at depth >= Evaluation_Depth_Limit with the same message text, "nests more than %d entries deep". Globals defined in namespaces keep external linkage, so the extern declarations of config_tool_name and config_file_name in the storage header still match their definitions.

The existing tests already pin this down once they are renamed. The split tests exercise the word and path slot limits, including that nothing is written past the slots. The nesting test builds a chain exactly Evaluation_Depth_Limit long that succeeds, with a merged "S" of size 255. A chain one entry longer must exit with status 1 and the exact error text. If those pass unchanged after the rename, the move into the namespace is behaviour-neutral.